While a download or a catalogue parse runs, the allocator can hold on to up to 64 MiB of freed memory, and that memory stays with the process when the last frees land after the end-of-work release. The memory kept during the work should be bounded much lower, enough to avoid faulting pieces in again, without keeping tens of megabytes around needlessly.

Right now keepLargeBuffersApart raises M_MMAP_THRESHOLD to 16 MiB and sets M_TRIM_THRESHOLD to 64 MiB, so the heap top is not given back on every large free. releaseFreedMemoryLater is relied on to hand everything back once the work has ended. The catch is a run where the last frees come after that release: the heap can then keep up to 64 MiB of free top that nobody asks for again. A download or a parse never frees and takes again anywhere near that much, so the high bound buys nothing.

I'll lower the trim threshold to 16 MiB, the same as the mmap threshold. That still covers the free-and-refault cycle, and in the late-free case it keeps up to 48 MiB less than today. I'm not dropping the tuning back to the default, because 128 KiB brings back the refaulting. The comment needs updating to explain the 16 MiB choice. A check should confirm that resident memory after a late-free run stays under about 16 MiB of free top, and that a download no longer faults its pieces in repeatedly.